The transcript row publishes its column layout as a flat vector of floats. Callers have to know its packing (speaker y and height, text y and height, slot places, then slot values) and read it through index arithmetic in slot_y and slot_height. The layout should be exposed as named per-part spans instead, so readers can't misread offsets and equality comparisons stay meaningful. The suggestion card is in the same position and is being moved the same way.

Today TranscriptEntry::column_layout is a std::vector<float> filled by solve_box. It is given hand-built BoxEntry markers for the optional second-language and pending slots, plus a cells vector that only includes the parts the line shows. slot_y and slot_height then dig values out with group_at at offsets 4 + 2·slot and 5 + 2·slot. The layout's structure lives only in a comment and in those magic offsets. The optional-slot bookkeeping is duplicated between column_cells and the entries array, and the two can drift apart.

I want a small struct with a named Span for each of speaker, text, second and pending, with a defaulted operator==, so the property can compare values directly. It is produced by a typed box from the included box header. column_cells then returns that box's Cells type, with shown_if marking the optional parts. The same cells feed both measuring (along) and solving, so which parts are present stays consistent in one place. slot_y and slot_height go away, and callers must read the spans instead. Those call sites, probably in the row's item rects, still need a look. A test should pin down that an absent second or pending part yields an empty span, and that the row's measured height is unchanged.